The port list and the checks against the user's own terminals never consider the kernel's system console. On many servers, boards and virtual machines that is a serial line such as ttyS0, which may carry a login. If the reader sends commands there, they land on the console. We need to know which devices are the console so they can be treated as in use, and tests need to be able to point that at a device of their own.

The module can already tell which terminals belong to this process (the controlling one and those on standard input, output and error). It can decide whether a device is one of the user's and whether two device identities are the same. What it cannot tell is which devices the kernel writes its console to. That list is in /sys/class/tty/console/active as space-separated names. I'll read that file and look up each name's dev file under the same directory. That file holds "major:minor", which I turn into a dev_t with makedev. I go by number and not by path because /dev/ttyS0 may be reached through a link or another node, and the number is what the other comparisons use.

Edge cases: the active file may be missing or unreadable, and then the result is an empty list. Names that are empty or contain '/' are skipped so nothing escapes the directory. A dev file must split into exactly two parts, and both must parse as unsigned numbers. If the KVP_SYS_CLASS_TTY environment variable is set, it replaces the root, which lets a test build a fake tree naming a pty it owns. Whoever builds the port list or refuses busy ports probably still needs to call this, and that needs a look. Tests should cover a missing file, junk entries, and a valid entry that matches a known device's rdev.